The song tree in the main window lists artists, albums and songs in whatever order the songs were loaded, which makes them hard to scan. It should be shown sorted by name. Find, right-click selection and "songs below" actions must follow the order the user actually sees.

Right now Restore hands SongTreeModel straight to treeView_. The view's indexes are therefore the tree model's own, and SelectionMirror, the context menu and other callers use them interchangeably. To get a name-sorted tree I put a SongTreeSortModel proxy over treeModel_ and give the view the proxy, not the source. I don't reorder CSongTreeCtrl itself, because the rest of songcore works against that tree and its insertion order. The catch is that view indexes become proxy indexes. Every place that turns an index into an HTREEITEM must go through the proxy's ItemOf instead of the static SongTreeModel::ItemOf. The tree model's select, ensure-visible and expand requests carry source indexes, so SelectionMirror has to mapFromSource them before touching the view. That is why its constructor now takes the sort model, and why the mirror here gets *treeSort_.

Order-dependent walks also need work. Find moves to stepping through NextShown with a case-insensitive match instead of FindTextA. SongItemsBelow uses ChildrenShown. Both should follow on-screen order. Tests should check that the view shows children sorted by name, that Find moves to the next item in displayed order, and that selecting or expanding in either the view or the tree still stays mirrored in the other.